Pages that the C library's allocator holds freed after a loading run's decodes stay with the process for as long as it runs, so memory never drops after a slide show finishes loading. Within a run this retention is useful, because the next load reuses those pages instead of faulting them in again. When the outermost load of a run ends, that memory should go back to the system.

Today the test on LoadingRun only states that freed heap pages stay resident after a run ends. Its comment justifies this by saying the next load would otherwise fault them in afresh. That holds between loads of the same run, but nothing ever trims the heap afterwards. So whatever the run's decodes freed (file bytes, whole pictures, libjpeg's blocks) stays with the process indefinitely. The fix belongs at the end of the outermost LoadingRun, which already draws the held-back frame of the run's last step. Trimming in every load's destructor would give pages back midway and make the next load fault them in again. I also update the class comment to describe the new duty.

The test has to pin down both sides. An inner LoadingRun nested in an outer one allocates and frees a FreedHeapPages. After the inner run ends, the pages must still be resident. After the outer run ends, they must not. Under ASan or TSan the sanitizer's allocator replaces the C library's, so residency says nothing about trimming there and the test should skip. I'm renaming it to match the new behaviour.